The tool's help test walks the top-level help and the help of ports, map, unmap, send, listen, virtual, crc and log, but skips the newer ask and term subcommands, so their help text can break unnoticed. There is also no check that the manual page keeps up with the help. An option can show up in a subcommand's --help and never be documented in the man page. The tests should cover help for every subcommand, and they should fail when the manual lacks a subcommand's entry or any option its help lists. The term help should also keep describing the escape menu's keys.

Today HelpForTheToolAndEverySubcommand loops over a fixed list of subcommands. For each one it runs the tool with --help and expects "Usage: serlink <sub> " in the output. ask and term are missing from that list, so I add them. Nothing compares the help with the manual page, so the two can drift apart.

I want a new test that reads the manual and, for each subcommand, runs its --help and collects every token matching a double-dash option pattern, meaning lowercase letters and hyphens. I take the help output as the source of truth instead of keeping a separate option list in the test, because a hand-written list would drift just like the manual does. In roff source a literal hyphen is written as "\-", so each option has to be escaped before the search. I insert a backslash before every hyphen and step past the inserted pair, so that "--baud" turns into "\-\-baud". The search is a plain substring find, which is loose, but it is enough to catch options that are missing entirely.

Each subcommand also needs a ".B serlink <sub>" heading in the manual, so a subcommand with no options is still required to have a section. The test needs the manual's path, which I expect to come from a SERLINK_MANUAL definition. The build probably has to provide it next to SERLINK_TOOL, and I still need to check that. The test also needs <regex> and the manual must actually be readable, so I assert that its text is not empty; otherwise every find on an empty string would fail for a confusing reason. Finally, term's help has to carry the escape-menu line "q quit, x hex view on/off, t time stamps on/off, h help", which pins the key list users see.